The test helper that synthesizes tablet events builds them with the Qt 5 QTabletEvent constructor, which takes a device enum and a pointer type. That constructor does not exist in Qt 6, so the tests fail to compile there. The project is moving to build against both Qt 5 and Qt 6, and the tablet-input tests need to keep building and behaving the same on both.

Today sendTablet maps the local position to global and constructs a QTabletEvent with QTabletEvent::Stylus, QTabletEvent::Pen, pressure 1.0, zero tilt and rotation values, a unique id of 1, and left button pressed. It then sets the timestamp and sends the event to the widget. In Qt 6 the event takes a QPointingDevice pointer in place of the device and pointer enums and the uniqueId, so this call cannot compile. I'll branch on QT_VERSION. On Qt 6 I build a local QPointingDevice named "stylus" of type Stylus, pointer type Pen, with Position and Pressure capabilities, and pass its address. On Qt 5 I keep the old call. I compute the global point once so both branches share it.

The device is a stack local that outlives the synchronous sendEvent, which should be fine. I'll use a version guard rather than some common API, since neither constructor exists on the other Qt. It's the same approach the canvas's positionOf helper takes. The existing tablet tests should pass unchanged on both versions, with the same pressure, position and timestamp reaching the canvas.